The header that fills the player list and the server info still uses a mixed naming style. Some names are Dutch, like ZetInListView, ZetInfoInLabel and spelerLijst, and some are capitalised, like PadColumn. The rest of the code is moving to English lowerCamelCase names. These declarations and their comments should match that convention, so readers meet one consistent vocabulary.

Today the header declares four functions. ZetInListView refills the player rows from a reply, ZetInfoInLabel writes the "key = value" server-variable lines, TakeTeamsFromRows copies row teams back to the status, and PadColumn pads a value to four characters with non-breaking spaces (character 160). The doc comments also refer to the fields `spelerLijst` and `QuakeInfoLabel`. The other files are switching to English lowerCamelCase names such as `playerRows`, `serverEntry` and `textContains`. So I rename these functions to fillPlayerList, fillServerInfo, takeTeamsFromRows and padColumn, and point the comments at `playerRows` and `serverInfoText`. I keep the signatures and the documented behaviour as they are: the empty-reply "No server found!" row that stops polling, and the reply-order listing.

This is a pure rename. Every definition and call site of these four functions has to change with it, probably in the reply-handling and team code. The `serverInfoText` field rename in the view struct also needs checking. The existing tests should keep passing once their references are renamed, and the build itself confirms no old name remains.